Working out what `--record PATH` asks for (a .mp4, .mkv or .webm file by extension in any case, or a directory of PNG frames) lives with the recorder, while the other checks on a recording target, such as refusing "-" and flagging options that do nothing when recording, live in their own small module. Option handling should be able to settle the recording form and its error message and exit code before any recorder exists. The rules and exit codes users see should stay as they are.

The recording platform header declares RecordingFormOf with its contract. A video file is chosen by extension in any case. Otherwise the path is a directory, either existing or a new name without an extension. On failure it gives one line of error and an exit code: 2 for an existing file that is not a directory, 1 for an unknown extension. The recorder source pulls in strings.h and the recording-target header, probably for this. Meanwhile the recording-target file already holds RecordingTargetNamed and OptionIgnoredWhenRecording, which is the natural home. The options struct is also being reshaped around the sink's settings. So I move the definition there and drop the declaration and the now-unneeded includes from the recorder side.

The function checks RecordingTargetNamed first, so "-" is refused with that message and code 2. A small local suffix test compares with strcasecmp and requires the path to be longer than the suffix. That means a bare ".mp4" is not a video name. It then falls through to stat, and since its only dot is at position 0, it becomes a new PNG directory. For a path that does not exist, I take the last component after '/'. Its last dot, if neither first nor last in it, counts as an unknown extension, so "out.gif" fails with code 1. "out." and ".hidden" become directories.

Tests should pin down these points. Upper-case extensions are accepted. An existing regular file gives code 2. An existing directory with a dot in its name, but no .mp4, .mkv or .webm suffix, is still a directory, because stat runs before the unknown-extension check. A new "x.gif" gives code 1, and "-" gives code 2. Callers such as the options layer still need a look to make sure they include the recording-target header.